Sorting a large sheet freezes the window with no feedback. Any keys or clicks made during the freeze are replayed once it ends. Sorting should behave like loading a file. A progress window should show from the start. Input made during the sort should be dropped. The sort should never run inside a key's or a constructor's handler.

Today cSheet::SortRows hides the row editor and edit grid, then calls model_.SortRows(AZ) straight through. Nothing reports progress and the event loop gets no say. On a big sheet the user sees a hung window, and whatever they type is queued and replayed on the result. The fix is to give SortRows the treatment loads already get. A SpreadProgress with the caption "Sorting" is scoped around the model call, reporting 0 at once so the window shows immediately. Its callback goes to a new optional progress parameter on SheetModel::SortRows. The model splits the bar into phases for counting kinds, making keys, sorting and moving rows, so the bar advances.

SortRows can be reached from a key handler, and a job ending there could not fetch its held input at once. So it first goes through PendingEvents::QueuedFromKey and reruns itself later when needed. LoadFile and SaveFile get the same guard. Tests should pin down that a progress window hidden mid-job is reported, and that input held back under a hold is still dropped while the next key counts.